On Windows the serial port list shows each port by QSerialPort's system location ("\\.\COM3") rather than the name people know and type ("COM3"). Ports should be listed by their COM name on Windows and keep their device paths on Unix. That way the names in the list and in error messages match what users enter.

listSerialPorts fills SerialPortEntry::path from info.systemLocation(). On Linux that is the device path, "/dev/ttyUSB0", which is what we want. On Windows it is the "\\.\COM3" form, which users never type and which QSerialPort builds for itself from the port name. The fix is to choose by the platform's port naming. With kThisSystemNaming from the core PortPath header, a small helper gives portName() on Windows and systemLocation() on Unix. Dropping systemLocation everywhere would lose the /dev path on Unix. The by-id lookup still canonicalises systemLocation(). That only matters on Linux, and on Windows it probably finds no link, so byId stays empty.

The field comment in the struct needs the "COM3" note. The explanation texts now take a naming, so listing "COM3 (USB Serial Port)" should read naturally. A test should pin down that the Windows explanation shows ports by their COM name.